The preset-actions test file defines its own recording fake of PresetDialogs. That fake lets a test inspect and answer each dialog question and read back any messages told to the user. Other tests that drive code through PresetDialogs need the same fake. Keeping a private copy in one test file invites duplicates that drift apart. The fake should live in one shared place that any test can include, and it should behave exactly as it does today.

Right now the anonymous namespace in the PresetActions tests holds a struct, RecordedDialogs, that derives from PresetDialogs. Its ask() stores title, message, confirm, cancel and the onConfirm callback in a questions vector. Its tell() appends to a StringArray named told. Its answer() expects exactly one open question, moves it out and clears the vector. If no question is open it returns an empty one rather than crashing. Because the struct is in an anonymous namespace, no other test can reuse it. That is the only reason to move it.

I'll move the struct as it is, with the same members and the same behaviour in answer(), into a shared test header in a test namespace. The fixture then includes that header and declares its member as test::RecordedDialogs. The header needs the PresetDialogs declaration, gtest for EXPECT_EQ, and the standard headers for std::function and std::vector. I still need to check that the header lands on the test include path. Nothing in PresetActions itself needs to change beyond whitespace, and the existing tests should pass without edits. The fact that they keep passing is the check that the moved fake still works the same.